Several source files no longer match what the project's formatter produces, so anyone who runs it gets unrelated whitespace churn in their change. One example is the trailing comments in the DivisionBoundaries case table, which are out of line. The tree should come back formatter-clean, with no change in behaviour.

In SumsNextToMultiplesOfTheDivisorTruncate, the cases table has a trailing comment on each row that names the form of the sum, such as "v d - v" or "2 v d - v". The comment on the 2 * d - 1 row sits one space after its entry. The comments on the d - 1, d, d + 1 and -d rows start one column further right, so the column is ragged. The formatter probably aligns consecutive trailing comments to one column set by the longest row. So I pull those four comments back by one space, and the longest row stays as it is.

This is whitespace only. The lambdas, the weights and the onlyBelowDivisor flags stay exactly as they are, and I will check that nothing else on those rows moves. Other files need the same kind of fix. Declarations, conditionals and lambda calls that now fit within the line limit get joined, and some continuation lines get re-indented. No new test is needed. The existing test should build and pass unchanged, and a formatter check over the tree should report no differences.